The system seam currently bundles process concerns with file-system, registry and shell services: the executable's path, ending the process, and starting a script or program. These should sit behind their own process seam. Then code such as the updater, and its tests, depends only on what it uses, and there is one source for the executable path instead of duplicates.

Right now seam::System declares ExecutablePath, ExitProcess, StartScriptHidden and StartProgram next to the mutex, atom, shell-link and file-version services, and Win32System implements them. ExecutablePath grows its buffer until GetModuleFileNameA fits. StartScriptHidden runs the quoted batch file hidden at IDLE_PRIORITY_CLASS and closes both handles. StartProgram calls WinExec on a quoted path. os also has its own ExecutablePath using a fixed MAX_PATH * 2 buffer, which can truncate long paths. So there are two copies with different limits, and updater tests have to reach through an update host just to start a script.

I am moving these four members out of System and Win32System and into a separate process interface, seam::Process, obtained through seam::OpenProcess and implemented in process_win32.cpp. The growing-buffer path lookup, the hidden idle start and the quoting carry over unchanged. The os::ExecutablePath copy goes away. The header comments should name the new home. Every caller of the removed members and of os::ExecutablePath still needs a look, and so do test fakes of System. The replacement test should keep showing that a script started through the process seam replaces the executable and deletes itself, including in folder names with spaces or '%'.